When the due-for-test list is exported to CSV, or printed to a file from the print preview, nothing tells the user that a file was written or where it went. The user should get a message naming the file after each save, so they can find it.

Today DueDialog::exportWithDialog takes the path the file dialog returns, calls exportCsv and returns without a word. In print, the preview's exec() result is thrown away. If the printer has an output file name, the PDF lands there silently. The certificate PDF path is getting the same kind of notice in this round of work, so I want one shared helper that takes a parent, a subject such as "The due list" and a path, not a separate message box in each caller. That keeps the object name and wording the same everywhere.

For printing, the message should only appear when the preview is accepted and printer.outputFileName() is not empty. A cancelled preview, or a print to a real printer, writes no file, so there is nothing to name. The test should click the DueExport button with a scripted file choice and an OK answer. It should then expect two dialogs, the second named "FileWritten" with the text "The due list was saved as\n" followed by the path, and check that the CSV content matches a direct export.